The command-line runner can load a ROM and run it, but it cannot show the code in it. Users who want to inspect a routine must start the emulator or use an outside tool. Add a repeatable --disassemble option that takes a hexadecimal ADDR:LEN range or a symbol name. It should print a listing of that code, without running the ROM, and reject option combinations that make no sense with it.

The option parser maps each flag to a small parse function through the kOptions table. After that, ParseRunOptions checks whether the collected options conflict, for example --press or --dip with --until-sleep. I add a parse function that refuses an empty value and otherwise stores the text unchanged in a vector on RunOptions. I don't check ADDR:LEN or the symbol here. A symbol can only be resolved once the ROM and its COFF symbols are loaded, so ParseCodeRange does all the checking in one place and gives one-line errors. Splitting the format checks between here and there would duplicate rules such as the hex digits and the 24-bit bound.

Listing replaces running, so I reject --disassemble together with --until-sleep, --realtime, --regs, dumps, --lcd, --leds, switch events, or either SCI port. Each of these either runs the program or prints what it left behind. The check comes right after the press/until-sleep conflict. The help text says that ADDR and LEN are hexadecimal and that the option can be repeated. Tests should pin down three things: an empty value is refused, several uses are kept in order, and each conflicting option produces the error. A separate test should probably cover the range parser: bad hex, length zero, a range past H'1000000, an unknown symbol, and a last symbol with no end.